The main form, TOpen, is one flat class. Its controls, the loaded map data, the redraw flags, the current tool and the feature hooks all sit on it as members side by side. Every dialog or feature file that needs any one of these has to reach through the whole form, so everything depends on everything. The form should hold these concerns as distinct parts, each declared in its own header, so that a window needing only one part depends only on that part. Behaviour must stay exactly the same.

Right now the project-file code in this file reads and writes TOpen members directly. SaveProjectFile sets Label19's caption. Button1Click and Button10Click use SaveDialog3 and OpenDialog1. BeforeAreaLoad calls o.EndTool<PaintTool>(). AfterRailwayLoad flips MapShown and DataReady, enables Button1, CBRailLine and BtnLetter, and writes the placed symbol count into DUMMY. RestoreProjectFile's scoped Loading guard binds to the form's ProjectLoading flag. All of this treats TOpen as one big bag of fields.

The form header is being split. The polyline stores and record types move out, and it now includes MainControls, Redraw, MapDocument, MapStyle, ToolSlot and FeatureHooks. The controls live in a ui part, and the redraw flags (ProjectLoading, MapShown, DataReady) live in a gate part. Tool handling goes through a tool slot. So every use in this file has to be re-pointed. Inside member functions like SaveProjectFile, Button1Click, Button10Click and RestoreProjectFile I can name the members directly: ui.Label19, ui.SaveDialog3, ui.OpenDialog1 and gate.ProjectLoading. The free helpers in the anonymous namespace only have a TOpen&, so they go through the accessors: UiOf(o), GateOf(o) and ToolsOf(o).EndTool<PaintTool>(). Other files already use these accessors the same way. One option is to add forwarding getters on TOpen for every old name. I reject that because it would keep the form as the single dependency point and defeat the split. Using the accessors keeps these helpers honest about which part they touch.

Some things need care. The Loading guard holds a bool& and resets it in its destructor. It must bind to the very flag the redraw code checks, which is gate.ProjectLoading, not a copy. Otherwise the early-return paths would leave the flag set, or the "FROMFILE" log line in AfterRailwayLoad would report the wrong state. MapShown and DataReady must still be set in the same order after the labels are applied. WriteLog stays a form method. N161Click and the other dialogs' calls (Settei, LineAdd, PagesDlg, Hanrei) stay as they are.

Elsewhere, every file that touches these members needs the same rewrite. The search code, TKen and the rest all move to DocOf, MainDoc, HooksOf, UiOf, GateOf, MainUi and MainGate. A probable compile break will flag anything I miss, because the old members no longer exist on TOpen.

A test should pin down the following. Saving sets Label19 to the file name. Restoring a project sets SaveDialog3's FileName to the path. ProjectLoading is true during the load, so the log reads "FROMFILE：true". It is false again afterwards, including after a failed load. After a successful restore, MapShown and DataReady are both true, and Button1, CBRailLine and BtnLetter are enabled.